The full search tests reset their recording observer by hand before almost every run after the first. Each test that searches more than once has to remember this. A forgotten reset lets events, listed pictures or message-run counts from an earlier run leak into the next run's assertions, and the resets add noise to every multi-run test. I want each run to start from a clean observer record without the test author having to think about it. I also want the separate empty-catalogue test folded into an existing test, so the suite stays compact without losing that check.

Today the fixture's Run helper only forwards to ListSimilarPictures with the catalogue, settings, stop flag and observer. Any test that searches twice rebuilds the observer with `observer = RecordingObserver()` first. That pattern shows up in the status test, the mismatch/size/folder exclusion test, the region-match test and the region-size test, often several times in a row. Nothing forces it, so a missing reset would let the second run's expectations on `observer.events`, `observer.listed` or `observer.messageRuns` silently include the first run's output.

The cleanest fix is to make Run itself clear what the observer records: the events list, the listed paths and the message-run counter. I'll add a short comment saying Run clears the record of earlier runs. I considered keeping the reassignment idea and just moving `observer = RecordingObserver()` into Run. I'm against it because that also wipes configuration the test sets deliberately before a run. `targetListEmpty` is the example at hand: a test sets it to false and then calls Run, and a full reset inside Run would undo that. Clearing only the recorded outputs keeps inputs under the test's control.

That choice has one consequence I need to handle. In RegionMatchListsAPictureWithoutWholeMatches, the old reset after the `targetListEmpty = false` run also quietly set it back to its default for the following `useSubIndex = false` run. Once the resets are gone, that flag would stay false. The next assertion of 0 would then pass for the wrong reason: no regions searched at all, rather than the sub-index being disabled. So I set `observer.targetListEmpty = true` explicitly before that run. I also need to check the other multi-run tests for any observer field besides the three recorded ones that a test changes and relied on the reset to restore. From the tests I'm editing, `targetListEmpty` is the only one.

The standalone EmptyCatalogueListsNothingAndShowsNoStatus test becomes a prologue of ChainAToBToCListsOnlyAAndB. The catalogue starts empty there before the three pictures are added. So the first Run can assert a return of 0, events equal to just "clear", and `stop` cleared, before the chain setup proceeds. The message on the events check keeps the intent readable now that it lacks its own test name. This only works because Run now clears the observer; otherwise the "clear" event from the empty run would pollute the chain assertions that follow.

In the status test, the second run with `allowRobustOperation = false` still expects `messageRuns` to be 0. That now relies on Run zeroing the counter rather than on a fresh observer, which is exactly the guarantee I want pinned down. The exclusion test's `observer.listed` expectations likewise depend on the list being emptied per run. Keeping those assertions unchanged is what verifies the helper does its job.

Separately, I'm reordering the includes so the fixtures header comes before `search/full_search.h`, matching sorted order as other test files in this cleanup do. It doesn't change behaviour. After the edit I'd run the whole parameterised suite to confirm every instantiation still passes, especially the region test with its now-explicit flag.